Exporting a PDF over an existing file in a folder that accepts no new file currently overwrites the old file as the job goes, so a failed or interrupted job can leave it damaged. The old file should stay whole, byte for byte, until the job ends well.

Links at the chosen name should follow the same rule that prints and exports already use. The header comment of this file should describe what the PDF job actually does.

The comment at the top of this file says two things the new PDF path no longer does. First, that where the folder takes no new file, an old file that may be written is written in place. Second, that a link at the chosen name is followed only when it leads to a regular file. ReplacementFile now builds the new contents elsewhere, in a file with no name, and touches the old file only at commit. It also follows one link rule: a link to a regular file, or to a name not there yet in a folder that exists, is written through. PrintJob drops its own refuseNonRegularOutput calls and relies on ReplacementFile's refusal at create and commit. It reads the PDF back through descriptorPath() and reports Commit::Damaged with oldFileMayBeDamagedText().

I rewrite the comment to say the new file is made in the chosen folder or, where that folder takes no new file, elsewhere. I point at ReplacementFile's link rule rather than restating it, so the two cannot drift apart again. The old file stays whole "byte for byte" until the job ends. The refusal of non-regular paths, before the job and again before the file is put in place, still holds. The tests should pin down two things: a full disk in place leaves the old file untouched, and a copy failure reports the damage.